Checking whether an AVI's MPEG audio can be trusted from its index is slower than it needs to be. For every sampled sound chunk (the first few, a spread through the middle, the last few) it issues a separate positioned read and builds and tears down a codec context. Sampled chunks usually sit close together in the file, so this is many tiny reads and repeated allocations for what should be a cheap sanity pass. The check should give exactly the same accept or reject verdicts, with far fewer reads and no per-chunk context setup.

Today `AviMpegSoundFromIndex` defines a `check` lambda that, for index entry i, reads the 8-byte chunk header plus `e->size` payload bytes with `ReadAt` into a buffer sized `8 + kMaxMpegFrame + AV_INPUT_BUFFER_PADDING_SIZE`. It confirms the header's length field matches the index and zeroes the tail. It then calls `OneWholeFrame`, which allocates an `AVCodecContext` and an MPEG audio parser each time, feeds the payload once, flushes, and frees both. The loop runs `kSoundEnds + kSoundSpread + kSoundEnds` times, so that is one syscall and one context allocation per sampled chunk.

The waste comes from two places. Neighbouring audio chunks in an AVI are adjacent or nearly so, and the end chunks in particular cluster, so most of those reads cover the same few kilobytes. The codec context is also only a scratch object the parser writes into, so it can be created once. I plan to read a window of `kSoundWindow` (32 KiB, comfortably more than `8 + kMaxMpegFrame`) starting at a chunk's position. I keep `windowPos` and `windowBytes`, and only refill when the next chunk starts before the window or ends past what was actually read. The context moves into a `unique_ptr` with an `avcodec_free_context` deleter, allocated once and passed into `OneWholeFrame`. The parser itself is still initialised and closed per chunk, because the check depends on a fresh parser state.

I could have kept the per-chunk buffer and just cached the context, but the reads are the larger cost. A general read-ahead cache would be overkill for a loop that only moves forward in clusters. With a simple window, a backward jump or a chunk that overruns the window just triggers a fresh read at that chunk's own position.

There are several edge cases to get right. `ReadAt` can return a short count or a negative value. I compare `e->pos + want` against `windowPos + windowBytes` after any refill, so a truncated file or failed read still rejects just as the exact-length check did before. Since the window is larger than any valid chunk, a refill at `e->pos` always covers a chunk whose size is within `kMaxMpegFrame`. I believe the size is bounded earlier in the function, but that needs a look, because an oversized entry must not index past the buffer. The window buffer carries `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes past its end that are never overwritten, so the parser's allowed overread at the window's tail stays in bounds and zeroed. Inside the window, the bytes after a payload are the next chunk's data rather than zeros. The parser is given exactly `size` bytes, and the padding is only overread slack, so this should not change its answers. I reword the comment on `OneWholeFrame` to stop promising zero padding. Initialising `windowPos` to -1 forces the first read.

Reusing the context means fields the parser sets on it, such as sample rate or channel layout, persist from one chunk to the next. I reset `codec_id` on every call, and the MPEG audio parser probably only writes those fields rather than reading them, but that is worth confirming. I restructure `OneWholeFrame` so that the parser is closed on every path, now that there is no RAII wrapper.

For tests, I want files whose verdicts were known before: a clean MPEG audio AVI still accepted, and one with a corrupted header length or a multi-frame chunk still rejected. I also want sampled chunks straddling a 32 KiB boundary to make sure refills trigger, and a file truncated mid-chunk near the end to confirm the short-read path rejects.